The tarsis command line lacks everyday conveniences. There is no way to sanity-check an existing database, and no per-command help. There is no version output, and a bare `tarsis` gives no guidance. List output cannot be widened to show full detail. Every command seems to open the database the same way, even the ones that only read. Users want help, usage and version printed to stdout with exit code 0. They also want the read-only commands not to need write access to the database.

Today the header comment documents init, shapes, machines, parts and mults subcommands plus `tarsis help`. The rules it states are that init alone creates a database and that every other command needs an initialised one. Exit codes are 0 done, 1 refused or missing, 2 bad command line. It does not say where help text goes, and the usage lines are misformatted: the end of the shapes entry got wrapped onto the start of the machines line. I'm adding a `check` command beside init and a `--wide` option on every `list`. I'm also adding `--help`/`-h` after any command prefix, `--version`, and a bare `tarsis` that prints usage. I want help, usage and version to count as success and go to stdout, so scripts piping `tarsis --help` work. That should not be treated as error output on stderr with exit 2.

Opening read-only for list, show and check is the point of splitting writers (init, add, remove) from readers. It lets people inspect a database they cannot write. The dispatcher and the database-open path probably need a read-only mode, and that still needs a look. Tests should pin down several things. Each help form exits 0 with text on stdout. Unknown options still exit 2. `--wide` is accepted after `--job`. A read-only database file still serves list/show/check but makes add fail with exit 1.